Drawing text on a graphics context that has no font falls back to the app's default font, but every such context leaves an extra reference on that font behind. References pile up with the number of contexts. The default font's reference count should stay at the single one the app holds, however many contexts use it.

Today gc_device_text handles a context with no font by calling font_default(gc->app), which probably hands back a new reference, and storing the font with gc_set_font. It sets release only when gc->app is null. In that case it clears gc->font and calls font_release at the end. With an app, the context keeps the font and that reference is never given back, so the count climbs with each context. Adding a release on the app path would undo the fallback. I would rather fetch the default font as a borrowed pointer through font_default_borrowed and drop the release flag and the cleanup block entirely.

I still need to check how gc_set_font and gc_free count references, so that freeing a context does not drop the app's own reference. I also need to check what the borrowed fetch does when there is no app. The test should create ten contexts on one image, each with gc->app set. Each one fetches the default font, draws a character and is freed. It should confirm every context gets the same Font pointer and that refs stays at 1 throughout.